The device test harness has grown surface nothing uses: a start option for an SD card, a getter for the state directory, and three near-identical log accessors, one per service. Trim it to what the tests need, with one way to read any device log by name, so the class stays small.

DeviceSession currently offers start(bool sdCard = false), a stateDir() getter returning dir, and separate screenLog(), systemLog() and launcherLog() methods that each return a QList<QJsonObject> from a JSON-lines log. The three accessors differ only in which log they read, so I am folding them into a single log(const QString& name). The name is one of "screen-service", "system-manager" or "launcher", and I am documenting those in the header. I prefer this to keeping wrappers over a shared helper because the callers are few and read just as clearly with the name passed in. Probably no test passes sdCard or calls stateDir, so both can go. I still need to confirm that across the project before dropping them.

The implementation has to map each name to its file. An unknown name should probably give an empty list. Callers move over directly: device.systemLog() becomes log("system-manager"), and the same for the screen and launcher logs. This includes the idle check that compares screen-log sizes and the read of the final "stop" event from the launcher log. The existing tests checking setSystemBusy, that no GC flash happens at start, and the exit status already pin this behaviour. No new test is needed beyond them still passing.